The preview window always shows the tree standing perfectly still. The glTF export already carries wind data for game-engine wind shaders, but there is no way to see that motion before exporting. I want the preview to be able to sway the tree in the wind. The user should be able to switch the wind on and off, and set how hard it blows and which way. The preview should animate only while the wind is on and stay idle otherwise. The trunk's foot should stay still. The choices should be remembered for the next start. Wind is off unless the user turns it on.

Today frmPreview has a single option strip, frmSettings, with the fast-draw slider and the Grid and Axes boxes. Below it, in resizeEvent, sits the holder_ for the drawing surface, placed at frmSettings->height(). Options() reports fast draw, grid and axes, and nothing else. The preview draws a frame when something asks for one. Nothing drives continuous redraws, so even with wind data in the tree, no motion would appear.

I'll add a second strip, frmWind, directly beneath the settings strip, using the same palette and small font. It holds a Wind check box and two sliders: strength from 0 to WindStrengthMax, and direction from 0 to 359 degrees. resizeEvent has to widen this strip too and move the holder's top down by its height. Options() gains the wind settings so the renderer can feed them to its vertex program. Persistence goes through the host, as it does for other window state. There will be optional LoadWind and SaveWind callbacks on PreviewHost, read when the window opens and written on every change. A missing loader leaves the default-constructed settings, with the wind off. In the desktop store, the values are range-checked on read and fall back to the defaults, so corrupt text can't put a slider out of range.

For animation I could run a free-running repeating timer, but that would pile frames up behind a slow GPU and keep drawing after frames stop reaching the screen. Instead I'll chain the frames. Each frameSwapped from the surface starts a single-shot 15 ms timer, which gives at most roughly sixty frames a second. Its timeout asks the surface to draw again. That way the pace follows what the screen actually takes, and stopping is just not re-arming. The timeout skips the draw while the wind is unticked, while a camera drag is in progress, or while the surface is already drawing in parts, so those paths aren't fought. NextWindFrame re-arms only while the box is ticked, the OpenGL renderer is active and the window isn't unloaded.

WindChanged is the one handler for the box and both sliders. It saves the settings, calls ShowPreviewWind so the tree's wind data comes or goes, and stops the timer when wind goes off. Then it refreshes once. While the wind is on, that frame's swap re-arms the chain, so turning wind on starts the animation with no separate kick. While it is off, the refresh shows the still tree. The wind shader belongs to the OpenGL renderer, so the strip is disabled under DirectX. Unload also stops the timer so no timeout lands after ReleaseOpenGL. I keep a pointer to the tree for ShowPreviewWind, which needs it when the controls change after construction.

Help entries for tckWind and the two sliders need adding to the control help table, keyed by their object names. An existing test that sized the window to get a particular drawing area must now add both strips' heights.

A new test should render the grown default tree. With wind off, it should check that two grabs a quarter second apart are identical and that no frames are swapped in between. After clicking Wind, it should check that the stored setting reads on, that frames are drawn, and that the crown changes between grabs while the trunk's lowest twentieth stays pixel-identical. Clicking again should stop swaps entirely. Finally, a fresh window should start with the box as the store says.